Today kestrun-mount shows every file and directory as owned by whoever ran the mount, with fixed read-only permissions. Nothing on the command line changes that. It also accepts a package whose name kestrun itself would refuse, and it works out the tree's root name its own way, not the way kestrun names the ./NAME/ directory. The mount should take -o uid=N, gid=N and umask=M, as other FUSE filesystems do, and apply them to every node. It should refuse a bad package name with a clear message, just as kestrun does. That way the mounted tree matches what extraction would produce.

At present OpenForMount takes a path and a partial flag and opens the package. It fills the table with the package, the package's mtime and its size, and sets uid and gid from getuid and getgid. It then gets the root name from a local RootNameOf helper that returns a std::string, and passes that to LayOutTree. A name that kestrun would reject is never checked. The mount simply builds a tree under whatever RootNameOf yields. The file and directory modes are probably fixed somewhere else, since this function never sets them.

I want the name rule to come from the library, not from a copy of it, so I use kr_root_name. It fills a buffer of KR_MAX_ROOT_NAME + 1 bytes, and it returns KR_E_INVALID for a name that kestrun refuses. That covers a name shorter than four characters, one that gives "." or "..", one longer than the limit, and a path that ends in a separator. On failure I print "invalid package name" and return false before I open anything, so no descriptor is left open.

The function now takes the whole MountOptions. That struct gains uid, gid and umask, each with a _set flag. When a flag is set its value replaces the default. file_mode becomes 0666 & ~umask and directory_mode becomes 0777 & ~umask; without a umask they stay 0444 and 0555. The callers of OpenForMount must be updated. The options parser must accept these keys and keep them out of libfuse's list. Wherever getattr builds st_mode, it probably needs to read the new table fields. I also need to check what else used the local verdict and shown-text headers, and the NoteTerminals call, before I drop them.

Tests should cover a few cases. Every node should report the given uid, gid and masked modes, and the defaults should hold when no options are given. A package named like "abc" should be refused, and so should one whose root name is longer than 63 bytes. "music.rbd" should mount under "music".